Every segment the reassembler files bumps the sender's held-block count, including segments that just continue a frame in order on the hot receive paths. That shared counter update costs about as much as the rest of the in-order append, so it is wanted off those paths. The per-sender cap on pool blocks must still hold, within one frame's worth of slack, and the count must come back exactly to zero when slots are flushed. Otherwise one sender could take the pool or the count could drift.

Today LINKITEM::nHeldBlocks is incremented on every filed segment: in Insert for single and segmented frames, in AppendInOrder, and in the reader path that appends straight into a slot through m_pLastLink. Flush then subtracts the slot's vecSegments.size(). That is exact, but the in-order paths are deliberately minimal, and the increment is a large share of their work. Simply dropping it there would break Flush, which would subtract blocks that were never added, so the counter would drift and the MAX_HELD_BLOCKS cap would stop meaning anything.

My plan is for each Slot to remember how many of its blocks are already in nHeldBlocks. A small helper adds the difference between vecSegments.size() and that remembered number, then records the new size. Flush subtracts the remembered number and resets it, so it stays exact whatever was appended without counting. The in-order paths only ever append to the last slot, so at the top of Insert, once AppendInOrder has declined the segment, I bring vecSlots[nLastSlot] up to date before choosing a slot. Any check against the cap later in Insert then sees those blocks. The single-slot and segmented branches call the same helper instead of incrementing, which also picks up anything the slot had uncounted.

The cost is that a frame still filling in order is counted late, by at most its own blocks. That fits the existing allowance of one frame beyond the cap, and I'll reword the constant's comment to match. I still need to confirm the m_pLastLink path always appends to that link's last slot. Tests should pin that a frame filled wholly in order and then flushed leaves nHeldBlocks at zero. They should also check that mixed in-order and out-of-order filing ends consistent, and that the cap trips once the next out-of-order segment arrives.